Nothing currently checks that the built-in vector shapes ("rotate tri", "rounded rect", "lolli rect", "captioned rect", "star shape", "tick ring") survive a save and reload. A skin author who places one of these shapes, sets its colour and changes its parameters expects the reloaded skin to contain the same shape type with the same settings. If any shape writes a line its own reader cannot take back, or loses a parameter on the way, the skin silently changes. Each of these shapes should be shown to read back from its own written lines and write them out again unchanged.

The skin test file already checks the writer's exact bytes and the round trip of write(read(skin)), but only with the test's own "circ" graphic. That graphic is registered by SkinTest::registerTypes. The real shapes come from PX_Shape::registerTypes, and no test puts them through a round trip. The clean check is to build each shape in one Skin, give it a name, a colour and non-default parameters, and capture its GRAPHIC and GR_PROPERTY lines through writeScript into a PX_VirtualTextFile. I then parse those lines into a fresh Skin, find the graphic by name, require the same dynamic type, and compare its rewritten lines with the first set. Comparing the text twice catches any property that is dropped or misread, without my having to list each shape's fields.

One problem sits in the helper. SkinTest::registerTypes currently registers Widget, Box and "circ" together, and only when "circ" is not yet registered. Once I call PX_Shape::registerTypes on the same registrar, that grouping is fragile. If the real shapes ever bring their own "circ", or the test helper runs again after them, Widget and Box are skipped as well. I will make each registration independent: check hasControlType for kWidgetType and kBoxType, and check findGraphicType only for "circ". Then the test's "circ" keeps its place and the controls are never lost.

Edge cases are the colour and the parameters. Setting colour 0 to the "black" colour and pushing every parameter by 3.0 through adjustParameter makes sure values other than the defaults get written. The test should also confirm the written text contains type='…' with the shape's own name, so the reader selects the right class. BOOST_TEST_CONTEXT labels any failure with the shape type.